Today pagorex-store reads the store while the Pagorex program runs, but it takes no part in the store's locking. If a save or compaction happens during a read, the tool can catch it half done and report damage that isn't there. Reading can also get in the way of a compaction. The tool should wait for a save in progress, for a bounded time that the user can set, and then give up with a clear message. Users also need a way to read without locking, and another reader must not block the tool.

Right now the tool opens the store's files read-only with sharing and reads them directly. Nothing orders those reads against a program that is rewriting pagorex.idx or swapping in a compacted pagorex.dat. The program's own loads hold the store lock shared, and saves and compactions take it exclusively. The tool should do what the loads do: hold that byte of pagorex.idx shared for the whole read.

I keep the lock in the platform layer. TryLockStore makes a single non-blocking try and returns Held, Busy or Failed. On POSIX it uses an fcntl read lock, and on Windows LockFileEx without the exclusive flag. A missing index counts as Held with an empty hold, because there is nothing to keep consistent. The waiting loop lives above that layer and uses Sleep, so it is written once for both systems. A blocking lock would hang the tool with no message, so I avoid it.

The tool gets two options. --wait SECONDS defaults to 60. --no-lock is an opt-out whose help text warns that a save in progress may then show as damage. The test takes kStoreLockOffset through StoreHold and checks three cases:
- Exclusive with --wait 1 exits 2 and stderr says "gave up after 1 s: a program is still writing the store".
- Exclusive with --no-lock exits 0.
- Shared with --wait 0 exits 0, because another reader must not count as busy.

The shared-store stress test should also run verify and export alongside the savers and compactors, and it expects no reported damage.